Decoding a large image can allocate its whole pixel buffer without regard for anything else being decoded at the same time, so many images decoded at once can together use far more memory than the caller meant to allow. Each decode should be able to count its pixel memory against a budget the caller supplies, be refused with a clear error when that memory cannot be granted, and keep the reservation for as long as the image lives. Images with a zero width or height should also be refused the same way with the same message in every format, rather than per-format wording or not being recognised at all.

Right now the PNM, farbfeld, ICO bitmap and DDS decoders take only the bytes. They run check_decode_limit, which caps a single image at IMAGE_DECODE_LIMIT bytes, and then allocate their sample vectors directly. Nothing connects one decode to another, so the per-image cap cannot bound what several concurrent decodes use together. I want every decoder to receive a DecodeRequest and reserve its output before allocating it. The reservation is a DecodeBudget::Hold stored on the DecodedImage as img.memory, so it lasts exactly as long as the pixels do.

The budget has to be checked at the point of allocation, not once in the dispatcher, because only the decoder knows the final channel count, sample width and any scratch it needs. So each decoder calls hold_for_decode with width, height, channels, bytes per sample and an extra byte count, and returns its error unchanged when it fails. For PNM that is img.channels at one or two bytes depending on whether maxval exceeds 255. Farbfeld is four channels at two bytes. The icon bitmap and both DDS paths produce RGBA8. The icon bitmap passes its palette size as the extra, since the palette is built before the image. make_rgba8 takes the hold as an argument, so no RGBA8 image can be made without one. In farbfeld the samples vector is filled before img exists, so the hold is taken before that vector and moved in at the end.

I place the hold after the cheap refusals: the header checks, check_decode_limit and the truncation checks. That way a short or malformed file reports its real problem and never touches the budget.

Zero sizes are the second part. Today PNM says "PNM image has no pixels", DDS says "DDS image has no pixels", and check_decode_limit silently lets zero through. Farbfeld has no zero check at all and would return an empty image. TGA sniffing rejects a zero width or height, so such a file is reported as unrecognised instead of as an empty TGA. I move the test into check_decode_limit, which now returns NO_PIXELS first. That also lets me drop the width != 0 guard that protected the IMAGE_DECODE_LIMIT / width division. The per-format checks go, and looks_like_tga leaves the case to the decoder.

For the icon bitmap I relax the size check to reject only negative width or double height. A zero then probably reaches the shared limit check and gets the same message. I need to confirm that decode_icon_dib really runs check_decode_limit on w and h before anything divides by them or sizes rows from them. A double height of 1 halves to zero and must land in the same place.

Other code moves with this. decode_ico gets the request and threads it to decode_icon_dib. Its PNG callback must capture the request, which decode_ico_file now does with a lambda. The format table's decoder types also change to take an ImageInput and a DecodeRequest, with in-memory codecs wrapped. Tests should check these things. A zero-sized PNM, farbfeld, DDS, TGA and ICO all fail with the same message. A budget too small for an otherwise valid image refuses it with the budget's error. A truncated file still reports truncation even under a tiny budget. The reservation is given back once the decoded image is destroyed.